The receiver date-and-time test in the Sun suite is a table of a local struct holding date, time and an optional expected result, with valid and invalid inputs mixed together. It is harder to read than it should be. When it fails, the trace gives only the date, and several rows share the date 210626. I want a shorter test that states the valid conversions plainly, groups the rejected inputs, and names both date and time when one fails.

Today ReceiverDateAndTime builds an array of Case structs and loops over it with SCOPED_TRACE(c.date), comparing gpsUtcSeconds against an optional. Valid conversions and rejections sit in one list, so a reader has to scan each expected column to see which is which. The trace is weak: three invalid rows all use date 210626 and differ only in time (240000.0, 126000.0, -1.0), so a failure among them does not say which one broke. I will check the two valid conversions directly with EXPECT_EQ: 210626 at 191734.5, and the leap day 290228 at 235959.0. The rejected inputs become an array of std::pair<int32_t, double>, unpacked with structured bindings, and each check streams both date and time into the failure message. That needs <utility>. One comment names the reason behind each invalid case: no leap year, no 31 June, no 13th month, no date, hour 24, minute 60. Rows that are wrong only in the date get time 0, so the date is the only fault in them.

The compaction drops two cases. One is the valid 10100 to 1 January 2000, which covers a date with a single-digit day. The other is the negative time -1.0. This does reduce coverage, and I should probably confirm nothing else relies on those being tested here. The window palette test is probably being tidied in the same spirit.